When a waypoint list is imported from a text file, a name short enough in characters can still be too long for the 35-byte name field once encoded. It is then stored cut short, as a different name. Such a line should be skipped, the same way an over-long name already is.

Today `ImportListEntries` drops a line when it has no comma or when the comma sits past position 34 (`first + 1 > 35`). That limit counts characters. The fixed text field counts bytes, and the record header now describes fixed texts through EncodeFixedText instead of plain Windows-1252. So a name with characters that take more than one byte probably no longer fits even when its character count passes. Stored anyway, it would be cut and come back as another name. I keep the cheap character check and also ask `FitsFixedText` whether the trimmed name fits 35 bytes. The record stores the trimmed name, so that is the text to test.

`FitsFixedText` now lives in platform/FixedRecord.h, so this file needs that include. The frmTxtFileImport and GRIB folder paths get the same treatment. A test should cover three lines: a name under 35 characters whose encoding exceeds 35 bytes is skipped, a name of exactly 35 bytes is kept, and plain ASCII names import as before.